In a run without the gas equation, a block that starts with free gas should keep that gas fixed while the Newton iterations converge. The oil saturation should fill only the pore space left by the aqueous phase and that gas, and each block's phase state should stay as it was. This needs to hold over repeated iterations, so that a run with initial gas and no gas equation conserves that gas.

CNVRGE applies the Newton corrections in DELX and rebuilds the saturations. The existing test GasEquationOffKeepsOilAtOneMinusAqueous suggests that with the gas equation switched off the oil is taken as one minus the aqueous saturation. That matches the physics only when SG is zero. When a block starts with free gas, SG should stay at its initial value and SO should be 1 − SA − SG. Otherwise the gas is probably lost or double-counted, and the saturations no longer sum to one. The step selector elsewhere already treats the constraint value 1 − SW − SP as the room left for oil and the fixed gas, so the convergence update has to agree with that. I would keep SG untouched on this path and subtract it when forming SO, not invent an equation for gas.

The test should give both blocks SG 0.1. Block 1 (ISAT 1) gets a water correction and block 2 (ISAT set to 0) gets a polymer correction. CNVRGE then runs three times, and each call must report nconv 1. After that, SA must be 0.7 and 0.34, SO must be 1 − SA − 0.1, SG must stay at 0.1 in both, and ISAT must stay 1 and 0. Repeating the call checks that the gas does not drift from one iteration to the next.